The search result dialog accepts any whole number stored for its column widths and window width under [FormStrG]. A zero, negative or absurdly large value, usually a typing error in the settings file, gives unusable columns or an oversized window. Such values should be ignored.

Today ApplyWidthSettings reads one width per column through SettingInt and stops only when a value is missing or not a number. A width of 0 or -5 therefore reaches setColumnWidth, and so does one of several million. The window width is read the same way. A value that is too small is already covered, because resize takes the larger of the value and minimumSizeHint().width(). A huge value passes straight through. I want a single upper bound, a constant far wider than any screen (10000), with a comment saying that such a width is a mistake and not a preference.

For the columns I want to keep the existing rule that the first bad width ends the reading and later columns keep their defaults, so an out-of-range width breaks the loop just as a missing one does. The valid range is 1 to the bound, inclusive. For the window, any value above the bound falls back to DesignedWidth. No lower check is needed there, since the max against the minimum size hint still handles it. A test should set a column width of 0 and a window width above the bound, then check that the defaults apply. The settings reader elsewhere now warns about values out of range. Whether these [FormStrG] keys should also produce such a warning still needs a look.